The document-level dialogs and menu actions have no automated coverage. These are the figure's text, the history of created objects, the figure options, and reclassing a value to the end or start of the list. Any regression in them would go unnoticed. The coverage should check several things. Stored figure text must survive viewing, editing and a save/load round trip byte for byte unless the user changes it. History must step through objects and blink their parents. Options must apply on OK and re-read formulas in the new angle unit. Reclassing must work in both directions with the right messages and undo labels.

The test file currently covers templates only. It checks each new-figure command against the expected sequence of object classes, and it checks the frame styles and the unit-length-less figure. None of the document dialogs driven from the menu are exercised. I want tests that go through the same path a user takes, with f.run on a command id and f.dialog to fetch the dialog. That catches wiring mistakes as well as logic mistakes, which calling document methods directly would miss.

For the figure text, what matters most is that reservedText is never rewritten when nobody edits it. The stored string can be long, contain accents, and mix CRLF with bare LF. A naive round trip through QString and the editor would normalise the line ends or re-encode the text. So I build a string of about 70000 bytes that mixes "\r\n" with occasional "\n" and includes "été". It should be longer than any length prefix the file format uses. I open it through both viewFigureText and figureText, check that the editor is read-only only for the view command, accept, and require the bytes unchanged. After a real edit, the stored text should use CRLF and the view should be marked modified. Finally I save to bytes and load into a fresh CPelvantiDoc, which checks that the long text survives the format.

For history, the square template gives a known list. The test requires that showStep clamps at 0 and at count-1. Step 5 is the midpoint, so its construction text should contain "Milieu". The object should sit in blinkList and its two parents, elements 1 and 3, in blinkList2. Step 13, a translation, should put two objects in blinkList because it shows the vector too. Accepting the dialog must stop both blink timers and empty both lists. Otherwise a stale blink would outlive the dialog.

For the options, the subtle part is the angle unit. I set the unit to 0, give the radius of the CCercleOR at index 10 the formula "cos(60)*10" with its value computed in that unit, then switch to degrees in the dialog. The radius should be re-evaluated to 5, which confirms formulas are read again in the new unit rather than keeping the stale number. The other widgets are the colour, pinned displays, pinned angle marks, dynamic surfaces off and clipboard cm at 2.5. Each should land on the document, and the change should be one undo entry labelled "Figure en cours". A picture path that cannot be read must report a message naming the file and leave backgroundPicture null. This needs the dialog's checkbox, spin box and line edit headers, CCercle.h for the cast, and cmath for std::cos.

For reclassing, the unit length of the square should move to the last slot with "L'objet a été reclassé" and the undo text "Reclasser en fin de liste". A second attempt should report "L'objet ne peut pas être reclassé". Moving it back to the start should place it right after its last parent V, at index 4, with "Reclasser en début de liste". The item answers are preset so the selection prompts resolve headlessly.

Clang-format also rewraps some of the existing kUnit concatenations in the template cases. That is only layout; the expected strings are identical.